When a serial port fails to open, the failure sentence quotes the operating system's error message exactly as received. That text comes from outside the program, and it should be made printable in the same way as device names before it reaches the terminal. This applies to both the broadcast path and the direct-upload path.

In the broadcast end sentence, RfEndSentence handles the kPortNotOpened case by calling PortOpenFailure. It passes the device through facts.device.Text(), so the device is already sanitized. The system's error string, outcome.open_error, is passed raw. OpenFailureSentence on the direct-upload side has the same gap with result.open_error. The device being wrapped in Printable shows the project's rule: outside text is rendered printable before output. The OS message is outside text too, since its wording depends on locale and driver and may carry control characters or odd bytes.

I could sanitize inside PortOpenFailure. Instead I'll wrap at each call site with Printable(...).Text(), which matches how the device argument is already handled, and leave a short comment at both sites. A test should feed an open_error containing a control character or escape sequence and check that the sentence renders it printably. It should also check that an ordinary message still appears readable.